A frame parsed from an '@' AVR line does not hold its own time stamp. Asking for the stamp reads the 12 digits back from the line text the frame points at, so the answer depends on that text still being there and unchanged. The frame should carry its receiver time stamp itself, the same way a binary record's frame does. Parsing must stay about as cheap as it is now.

Today mode_s_frame::stamp() returns record_stamp for a binary record. For a line it checks whether prefix() is the 13-character stamped form and, if so, parses the digits from line.data() + 1. So an '@' frame's stamp is only as good as the text behind its string_view. That text is probably a receive buffer that gets reused, and I want the stamp to stay with the frame wherever the frame goes. I don't want to parse the number in parse_frame_line, because parsing costs dozens of instructions per frame and most frames never reach an output that prints it. Copying the 12 characters with a memcpy into a small array on the frame costs only a few instructions. parse_stamp can then run on that copy when stamp() is actually called, which keeps the existing rule that non-digit characters count as 0.

To do this, kStampDigits moves from the implementation file into the header so the array can be sized. I also add a has_stamp flag. stamp() returns nullopt when the flag is unset, which covers '*' lines, and no longer infers "stamped" from the prefix length. parse_frame_line copies the digits only after the length check passes. record_frame must now set has_stamp, and so must any test that builds a binary frame by hand, such as the one expecting "@00ABCDEF0123". Tests should check three things: an '@' line still yields its stamp, a '*' line yields none, and a hand-built binary frame needs the flag set.